Timer-driven transports such as the simulator tick on a real QTimer. Each one reads its own private clock, so tests cannot drive time by hand in any consistent way. The ticks, the simulator's rate limiting and its time stamps should all follow one replaceable clock, which defaults to the event-loop clock. Tests could then step simulated time deterministically.

Today GpsTimerInterface owns a QTimer set to Qt::PreciseTimer. Its timeout is wired to a guarded timerTick, and rearm stops the timer and restarts it with m_interval. If isActive is false after the restart, it throws "Not enough timers available". The simulator has a separate clock: a std::function over steady_clock milliseconds that gates positions, while its time stamps come from nowUtc. So a test can fake the gating clock, but the ticks still come from the real event loop and the stamps from wall time. Time is split three ways.

I want the interface to hold a Scheduler pointer, defaulting to eventLoopClock(), and a Timer handle from callEvery in place of the QTimer. cancel replaces stop, and pending replaces isActive, so the existing failure path keeps working. setClock has to rearm, so a timer that is already running moves to the new scheduler. The destructor must cancel the handle. The simulator then reads clock().now() and clock().utcNow(), and its old std::function clock goes away. The tracker keeps a Scheduler pointer that stays null to mean the default, and it probably hands that pointer to the interface on start. A test should pin down that a manual scheduler drives ticks, that a position comes only once kPositionEveryMs has passed, and that the time stamp matches the fake UTC time.